The duplicates command tests repeat a scenario that the clone-focused tests already cover. They build a real XFS image with reflinked and plainly copied files and then check the full `--duplicates` report. That scenario needs a reflink-capable volume, is slow, and is skipped wherever no such volume exists. Keeping it in two places means every change to the fixture or the wording has to be made twice. The real-volume case should be exercised once, in the clone tests, and the command tests should keep only their own concerns.

Today `ClonesOnXfsFreeNothingAndAreNamedAsClones` uses `inReflinkVolume` to write a.bin and d.bin. It copies them with `/bin/cp` using `--reflink=always` or `--reflink=never` into b.bin, c.bin and e.bin, runs `sorvel --duplicates` on the volume, and returns a numeric code for whichever check fails. It checks the "Genuinely reclaimable" line against `allocatedSize` of c.bin and expects four "frees" lines of zero bytes. It also looks for the clone label and the note about clones and hard links. The clone tests' `ReflinksOnXfsFreeNothingAndRealCopiesFreeTheirSize` builds the same layout from the same copy commands and checks what each copy really frees. So this test mostly duplicates that one, at the cost of a second volume mount.

I'll delete the test rather than move it into a shared helper. A shared setup would still leave two slow real-volume runs. With it gone, `<tuple>` and `support/ReflinkVolume.h` are probably unused in this file, so I'll drop those includes and confirm that nothing else here needs them.

The cost is losing an end-to-end check of the report text against real shared blocks. `TheNoteNamesClonesOnlyWhereSomeExist` probably still covers the clone note, but I still need to check where the clone label and the reclaimable summary line are pinned now. If neither is covered anywhere, I'll add a check that doesn't need a real volume. After that, the file should build cleanly and its remaining tests should pass unchanged.